The timing report prints the median, quartiles, min and max, but it hides the first sample, which is the cold one a user actually meets right after a read. It should also be shown on its own. An empty sample set should produce a harmless line rather than undefined behaviour.

Right now `report` takes the samples by value, sorts them, and prints n, median, p25, p75, min (the front after sorting) and max, plus a goal verdict based on the median. Sorting throws away the order, so the first measurement, which runs before the allocator and the trees' caches are warm, can no longer be told apart. The fix is to read `samples.front()` before `std::sort` runs and print it as an extra "first" column. I don't want a separate function or a flag. Capturing one value before the sort costs nothing and leaves every existing statistic unchanged. To keep the line width reasonable, I narrow the label field from 34 to 30.

There is also an edge case. With an empty vector, `samples.size() - 1` wraps around and the indexing is undefined, and reading `front()` first would make that worse. So I return early and print just the label and "n=  0". The goal check still uses the median only. A test should check that "first" reports the unsorted first value, and that an empty input prints the zero-count line without crashing.